CKVIStream::Read returns S_FALSE whenever it delivers fewer bytes than asked, which happens on the last chunk of a file. Callers that loop on S_OK and stop when a read delivers nothing, a common pattern for IStream consumers, treat that S_FALSE as a stop or a failure. The tail of the file is then dropped or the read is aborted. Reads should return S_OK for a short count at the end of the file and S_OK with zero bytes once past it. The tests should expect that behaviour.

Today, after advancing the position, Read sets *read to got and returns S_FALSE when got is less than count, and S_OK otherwise. So a read that crosses the end of the file returns S_FALSE even though it delivered real bytes. A later read at or past the end also returns S_FALSE with zero bytes. The tests encode this. The seek test expects S_FALSE for the 10-byte tail at kMediumSize - 10, for the following empty read, and for a read after seeking to kMediumSize + 5000. The small-file test expects S_FALSE when one large read swallows the whole file. The card-streaming test loops while hr == S_OK, expects S_FALSE at the end, and appends the last buffer after the loop.

The cause is that S_FALSE is doing two jobs: it means both "short" and "end". Consumers that loop on S_OK and stop on a zero count stumble on it. Those consumers are probably what reads these streams, judging by the new comment. I could keep S_FALSE and only return it when got is zero, but that still breaks the S_OK loop at the end. A zero count alone already signals the end. The simplest contract is to return S_OK on every successful read and let the count carry the end-of-file signal. Errors stay on the catch path with E_FAIL.

For the tests, every S_FALSE expectation becomes S_OK. The card loop changes to continue while the result is S_OK and read is nonzero, and the append after the loop goes away because the final iteration appends nothing. The test then expects S_OK once the loop exits, and the content must still match the pattern exactly. That checks that no tail is lost or duplicated.

One edge needs pinning: a read past the end must really write zero into *read rather than leave it untouched. I set read to 7 before that call, so a stale value would be caught. The short tail must still be exactly the last 10 bytes of the pattern. The small file must still arrive whole in one call. I should still check other callers in the project for any that test for S_FALSE.